The messages-page tests are noisy and fragile. Every fixture overrides SetUp and has to remember to call the base SetUp first and then return early if it hit a fatal failure (and, in some fixtures, if the test was skipped). Forgetting that guard lets arrangement code run against a half-built fixture. String literals are written as verbose QStringLiteral(...) calls, which pushes many assertions onto several wrapped lines. I want this test file to read like the others being tidied: fixture arrangement free of base-class boilerplate, and literals in the short modern Qt form. No test should change in behaviour.

Today MessagesPageTest overrides SetUp. It calls WindowTest::SetUp, bails out on HasFatalFailure, and only then enters workshop kShop, adds the O'Brien user and sets the admin's display name. That guard is repeated in every fixture across the suite, and the variants differ. NoticeServiceTest also checks IsSkipped and this one does not, so it is easy to get wrong. The sibling fixtures are moving to an arrange() hook that WindowTest and SessionTest probably call from their own SetUp, once the base setup has succeeded. I want this fixture on the same footing. I'll override arrange(), drop the manual base call and the early return, and keep the three arrangement statements exactly as they are. I still need to confirm in WindowTest that arrange() is virtual, that it runs after the database and window scaffolding exist, and that it is skipped on fatal failure. Otherwise moving the body there could change ordering.

The other half is literals. QStringLiteral is long, and several assertions are wrapped only because of it: the Reply and Forward expectations, the scalar queries, and the Outcome refusal in the fetcher lambda. With a using-directive for Qt::StringLiterals I can write u"..."_s. That also yields a QString built at compile time, so semantics are unchanged. I'd rather not use QLatin1StringView or a plain char* here. The comparisons with boxText, prompt.last().text and to->text() want a QString on both sides for readable gtest output, and _s gives exactly that. The directive goes at file scope next to the existing using namespace bx, matching the other converted files.

There are a few edge cases in the conversion. Strings with embedded newlines, like the reply header with "\n\n=======( Admin Person 2024-01-31 14:05) ======\n\nQuestion?", must keep every escape character intact. Apostrophes in "O'Brien" need no escaping inside u"". The ternary stop ? u"stopped"_s : u"no stop"_s now has QString on both arms, as before. The DbError constructor takes two QStrings, so u"1"_s and u"disk I/O error"_s fit. The brace-initialised MailList folders and rows hold QString members, so they accept _s literals and can collapse onto fewer lines. I should also watch for any literal that was relying on implicit conversion from QLatin1String. None appear in this file, but a compile will tell.

Nothing outside the test sources has to change for this file. The fixture base classes have to provide arrange(), and the other test files receive the same treatment, so the suite stays consistent. Touching only some fixtures would leave two setup idioms side by side. Helpers such as receive, select and boxText keep their signatures. Only the literals inside receive are rewritten.

For verification, the tests themselves are the specification. ReadingOverUnsentTextAsksAndNoKeepsIt, ReplyAndForwardFillTheComposeBox, the MailTreeModel folder test, PollShowsAMessageFromAnotherConnection and MailIsFetchedWithoutHoldingTheWindow must all pass with identical expectations. If arrange() were not called, receive would fail when kObrien is missing as a user and when the workshop is not entered, and the Reply test would fail on the "Admin Person" header. A regression in the hook wiring would therefore surface immediately. The reformatting, clang-format collapsing lines that are now shorter, has no effect on behaviour.